The deploy code's DockerManager pulls in the cc subsystem's global header just to name the shared "logs up to date" flag type. That couples deploy to cc. The flag type should live somewhere neutral so both parts can use it without depending on each other.

Today the DockerManager header includes parts/cc/cc_global.hpp. It takes cc::cc_global::SharedFlag in remove_container, stop_container and start_container. The implementation's clear helper uses the same type: it locks the flag and sets it to false. Deploy does not otherwise seem to need anything from cc, so the include probably exists only for this type. I plan to move the flag into a shared header, parts/shared_cells.hpp, and refer to it as SharedFlag. I prefer that to re-declaring the type inside deploy, because a second copy could drift from cc's. Keeping a cc-qualified alias would leave the dependency in place.

Other code still needs a look. The cc side should probably include the new header and drop or alias its own definition. Every caller passing the flag into DockerManager must still compile. I also need to confirm that SharedFlag resolves in the namespace these files use. Behaviour should not change: clear still resets the flag before stop and start. A test should check that start_container and stop_container on an existing container leave the flag false. It should also check that a missing container returns early without touching the flag.